Loading a part picture is only possible through the open-file dialog, because `OpenPFileClick` prompts for a path and reads the file in one body. Loading a known path into a slot should work without the prompt, for example from other code or from a test, with the same size checks, warnings and refusal handling as now.

Today `OpenPFileClick` captures `selectedSlot_`, asks `prompts_->openFile` for a path and returns if there is none. It then reads the file with `ReadWholeFile`, warns if the file is too large, stops on other read failures, lets `checkPartBitmap` refuse it, and finally calls `takePartBitmap`. Because everything after the prompt is tied to the click handler, a path from anywhere else cannot reach that logic. The room loader has the same shape, and I am splitting it the same way. The click handler keeps the prompt and the slot capture. The rest moves into a member that takes a `const QString&` path and an int slot, so both are explicit and nothing re-reads `selectedSlot_`. I prefer this to having callers set state and then invoke the click handler.

The behaviour should not change. The too-large warning keeps the same text, with the path prefixed, and the slot is still taken before the dialog opens. The header needs the new declaration. A test should feed a path directly and check three cases: an oversized file gives the warning, a refused bitmap leaves the slot untouched, and a good file ends up in the given slot.